Two things are wrong with the main window. First, the Edit menu offers Undo but has no Redo, so an undone step cannot be brought back from the menu. Redo should sit directly after Undo, before the first separator. Second, a new document for a 320×64 sign with ten screens does not open at a usable size: not every dot column fits, so the user gets a horizontal scroll bar just to see one row of the sign. The window should open at the top-left of the work area with no caption or border around it, wide enough for the full 320 columns plus a vertical scroll bar.

The menu test in this suite expects the Edit menu to read Undo, separator, Cut, Copy, Paste, separator, Select All, Delete, with no Redo. Since the main frame is about to install the draw-tool and clipboard command sets in InstallCommands, that is probably where a Redo entry will come from. I will update the expected list so Redo directly follows Undo and the rest keeps its order. The change also registers context commands from every main frame that a test builds. A canvas-view test that checks right-click menus should therefore register those entries itself first rather than depend on test order.

For the window size, the document's child frame needs to open at its sign's natural width. A 320-wide sign with ten screens is tall, so a vertical scroll bar is expected. The width then has to be 320 dots plus the view's frame allowance plus the style's scroll bar extent, or the horizontal bar appears and eats the last columns. I will read the extent from child->style()->pixelMetric(QStyle::PM_ScrollBarExtent) rather than hard-coding it, because it varies by style and platform. The expected child width is 320 + 4 + bar + 1, and the height is 430.

The MDI subwindow should add no caption or border, so its size must equal the child's and it must sit at (0,0). The test sets m_nTPWidth, m_nTPHeight and m_nTotalScreen on the app, builds a CMainFrame, calls NewDocumentWindow, and shows the frame so scroll bar visibility is real. It then pins the child and subwindow geometry. It checks that the view's horizontal scroll bar is hidden and the vertical one is visible. Finally it checks that the viewport is at least 320 wide, which is the point of the whole fix: every dot column stays in view.